`stack_left()` asks the C library for the thread's stack on every call. On the main thread under Linux, glibc answers that by reading /proc/self/maps, so each call costs file I/O. The function is meant to be a cheap guard that recursive parsing code can call often. I want repeated calls to stay cheap on every thread, with the same answers as today.

Right now `stack_left()` calls `pthread_getattr_np` on every call. It then reads the stack base and size with `pthread_attr_getstack` and subtracts the base from the address of a local to get the bytes left. On the main thread glibc builds that answer by parsing /proc/self/maps. A guard that recursive code probably calls at every level of nesting therefore pays for a file read each time. A thread's stack bounds do not move during its life. Only the current stack pointer changes between calls.

I'll move the pthread query into a helper in an anonymous namespace that returns a small struct with the bottom address and the size. A size of 0 means unknown, which covers query failure, a null base, and non-Linux builds. `stack_left()` keeps that struct in a `thread_local const` variable that is set up on the first call in each thread. The bounds have to be per thread, so a single static would be wrong for worker threads. After that, each call only reads the stack pointer and does the same range check as before: nullopt if the pointer is below the bottom or more than size above it. The public signature and its results stay the same. A test should check that repeated calls on the main thread and on a spawned thread return values that shrink as recursion deepens. It should also check that a non-Linux build still gets nullopt.